The BFGS update test for the SQP solver checks only the updated matrix B: that it is symmetric, positive definite, and matches the secant or damped update. It does not check that the step the update computes is kept in the work's delta for the next line search. The test should pin that down so a later change cannot quietly drop it.

sqp_bfgs_update takes the new point x and the work struct, forms the step from the previous point, and updates B using glag as gamma. The test sets xa to zero, so the step equals x. For each of the two gamma cases it checks that B stays symmetric with positive diagonal and matches the expected update. Nothing asserts what is left in work.delta afterwards. The next line search probably reads delta, so if the update stopped storing the step, or overwrote it with something else, every current test here would still pass.

With xa at zero the expected delta is exactly x, so I can compare work.delta to x with EXPECT_EQ instead of a tolerance. This needs delta and x to be the same array type, which I still need to confirm in the struct. I am putting the check straight after the update call, inside the loop over both gamma cases, so it covers the secant update and the damped one. I am also extending the comment above the test to say the step is left in delta. The zero-step case is described in that same comment, and I still need to look at whether it gets its own delta check.